When a filter narrows a table to a few records that sit in a small key span of the active index, moving to the first or last record of the view still walks the index from the range edge, one entry at a time. This is slow on large tables. Reaching the start or end of a filtered view should go straight to the part of the index where the accepted records lie.

Today GotoEndOfView seeks to the range start or end, or to Tree().First or Last when no range is set. It then steps with StepOnce until combined_ has the record's bit set, and it checks each key only against InRange. So the filter bitmap is known, but nothing tells the cursor where in key order the accepted records are. A plan that evaluates a filter through an index already knows the key bounds of its answer. I will have plan_->Evaluate report those bounds as key windows on each filter. CombineFilters will then intersect, for the active slot, the windows of all active filters into window_low_ and window_high_. GotoEndOfView can seek to whichever is later, the range edge or the window edge, and stop once a key leaves the window.

A window belongs to the slot it was built on, so WindowActive also requires window_slot_ to equal active_slot_. That way a later index switch cannot apply a stale window. I skip windows whose low key is shorter than KeyLength. CloseTable must clear window_active_, and a view with filtered_count_ at or below 0 should go empty at once. CompleteRestrictedFilters has to merge the windows of the newly accepted records, or a window could leave out records that pass. Tests should check first and last record under a narrow filter, with and without a range, with an index switch, and with two filters whose windows overlap only in part.